The game only supports recalling digits in the order they were shown. Players want to choose backward or ascending recall as well. Each order should keep its own level, display its own rules card and title, and be announced at the start of a round.

In this file, the test fake's showRulesPicture takes no argument and always records "picture rules". The GameView interface is gaining an order parameter on that call, plus two new calls: one that names the order in the window title and one that announces it when a round starts. The fake has to implement all three, or the tests will not compile. I am adding orderName, which maps Forward to an empty string and the other two orders to lowercase words. Forward then keeps recording "picture rules", so the existing expectations still pass, while "rules backward" and "rules ascending" stay distinct.

showRecallOrder only sets a title field. It does not record a call, which matches how the real form treats it: as state it holds, not an event. announceRecallOrder does record a call, because its timing matters. Tests should check several things: a round in Forward order makes no announcement; choosing an order while a round is running waits until the round ends; each order keeps its own level when the player switches between them; and key presses land in the boxes the chosen order expects.